The update service currently fetches whatever update archive the server offers whenever the news names a newer version. Once the archive arrives complete, it marks it to be installed when the program exits. Nothing ties the archive to the program's maker, so an altered news file or archive still ends up installed. Updates should be fetched only when the news carries a valid signature from the maker. They should be kept only when the archive matches what was signed. Rejected or altered updates must leave nothing behind. The signature lines should never appear in the news the user reads.

Today the window's constructor shows the saved news.txt as it is. newsFetched calls checkNews with the user, the news file, the program version and the product name. If the result says the offer is newer, it starts an HttpDownload of kUpdatePath. updateFetched then asks finishUpdateDownload for a plain bool and sets services_.updatePending. Whatever runs at exit sees only that flag, so it cannot know which files were checked or whether anything was checked at all.

I want the decision made in two places. The first is in checkNews, before any download starts. It gets the public key from the services, which default to kUpdatePublicKey so tests can pass a key of their own. It returns the news text with the proof lines taken out, plus an UpdateProof, and it reports a newer version only when that proof exists and is signed by the key. The window keeps that proof in proof_ for the transfer it starts. The second place is after the download. finishUpdateDownload receives proof_ and a target folder, the update subfolder of the data folder. It returns the installer's path only if the archive matches the signed checksum. I could keep the bool and verify somewhere at exit, but then the exit code would have to find the files on its own. Handing over the exact installer path as pendingInstaller means the program starts what was just verified, and an empty string means nothing waits.

The edge cases sit mostly in checkNews. News without a version yields no download and no message. A version that is not newer still shows "Download Not Necessary". A newer version with a missing or unsigned proof shows "Update Not Downloaded" and fetches nothing. An archive that fails the checksum should end with "Status:  The update could not be downloaded." and leave pendingInstaller empty. Both the constructor and the post-fetch path should show the news with the proof lines stripped. The status strings stay the same. While I'm in the file I'll also rewrap the long calls in showProgress and scroll, with no change in behaviour.

Other parts need updating too. The services struct replaces the bool with a string reference and gains the key, and the header comment should describe the signed flow. The exit code that read updatePending probably needs to switch to starting the stored installer, so that still needs a look. I should also confirm that finishUpdateDownload removes the archive and any partial extraction when it rejects one.

The window test should use a test signing key. It should check that an untampered 7.000 gives "Update Successful!" with "Download complete." and a non-empty pendingInstaller. A tampered 7.000 should give "Download Failed" with the could-not-download status and an empty pendingInstaller. 6.998 should still give "Download Not Necessary". One more case should show that unsigned news never starts the transfer.